The options let the user choose the second menu design, the second table design, the full auxiliary design and the fireworks. Choosing the second table design does not change how the table looks: it keeps the chosen background picture, and the card overlays do not come from the graphics pack. If the graphics pack is missing or incomplete, these options stay set although nothing can show them. The table should take the pack's cloth and overlays. When the pack cannot supply its pictures, every graphics-dependent choice should go back to its default, and the user should be told once, when a design needed the pack.

Today `CardLooks::loadBackground` only deals with the chosen background picture and variant. It returns true for a built-in one; otherwise it looks up the picture's pack and falls back if that pack is missing. `TableLook` knows only the card design, back and background choice, so `background()` always names the chosen picture. Nothing checks the graphics pack for the second designs or the fireworks, even though the menu, table and auxiliary settings depend on it. `packHolds` here loads a pack, registers it with `Pictures` and checks names, and the graphics pack needs exactly that logic, so I'll move it into a shared `addPackHolding` beside `Pictures` and have `packHolds` call it. That also drops the local `<algorithm>` and pack_files includes.

I'll split loading in two. `loadGraphics` returns true at once when no menu, table or full auxiliary design is set and neither kind of fireworks is on. Otherwise it asks the graphics pack for its background, the `GifB-01` and `GifF-01` frames and `GTouch`. If any are missing, it calls `tellMissing` only when a design asked for the pack, since fireworks alone should fail quietly. It then resets menu and table design to 0, the auxiliary full flag and header style to a default-constructed `Settings`, and turns both fireworks off. The old chosen-background logic becomes `loadChosenBackground`. When both menu and table use the second design, the chosen background is never visible, so loading it would be wasted work and could raise a pointless notice; in that case only the graphics result counts. Otherwise both are evaluated. Graphics runs first, so it is never short-circuited and its reset happens before the chosen background is checked.

`TableLook` gets a `tableDesign`, copied from settings in `look()`. `background()` then returns the pack's background for design 1. A new `overlay(stem, largeSet)` adds "Bg" or "Sm" to the stem, and for design 1 qualifies the name through `packPicture`. That relies on `Pictures::exact` resolving names of the form "pack/name", which has to be added there. The options dialog must re-sync its design combos after a fallback, and the menu screen has to pick its animations and background by `menuDesign`.

Tests should cover these cases. A missing pack resets all graphics settings, and there is no notice when only fireworks were on. With both designs at 1, an absent chosen-background pack has no effect. `overlay` and `background` return the prefixed names only for table design 1.